The vehicle register is getting printing and a print preview, for the vehicle card and for the summary report. Tests cannot exercise any of it today, because the platform seam has no way to stand in for the print dialog or the preview. Tests need to answer those dialogs, cancel them, and see the pages that were painted, without a real printer and without blocking on a modal window.

Today the test fake implements the message box, the two file dialogs, the shell, "today" and the program folder. It queues answers and file names, and it records what was shown in `messages` and `dialogs`. The Platform interface is gaining `print` and `preview`, each taking a `PrintJob`: a page layout, a page count and a paint callback. That means the fake must implement both methods or it will not compile. I'll follow the pattern already used for file names. A queue of PDF paths drives `print`, and an empty queue or an empty path counts as a cancel and returns false. Every call is recorded in a new `prints` list as preview or not, along with the layout and page count, so tests can check the paper and the number of pages.

The preview cannot be cancelled, so it gets an optional `previewFile`. When that is empty, the pages are still painted into a discarded buffer. That way paint errors surface in tests exactly as they would in production, since the interface says both methods raise what `job.paint` raises. Painting into a real PDF writer at 300 dpi, rather than just counting calls, lets tests inspect the output. If the queued path cannot be written, that should behave like a printer that cannot be reached. Tests should pin down three things: a cancel when nothing is queued, the recorded layout and page count, and paint errors coming through from both methods.